Today every readyForWrite on an NTX index takes the file's lock and decides whether to re-read, even when the keys are already held by this open and no other program has written the file. This costs locking and I/O on every write. When the file is untouched by others, the keys should need neither the lock nor a read.

Right now readyForWrite, for a file others may hold open, reads the keys whole under the file's lock, and reads them afresh when another program wrote the file since, which it tells by the change counter having moved. Taking the lock for every record change is wasteful in the common case: this open already holds the keys, or kept them from its own last write, and nobody else has touched the file. I add a private helper, untouched(), that reports whether the file is as this open last read or wrote it. It checks the header's change counter, read through the map, plus the file's stamp as this open left it. When the map cannot be read it returns false, so we fall back to the locked read rather than trust stale keys.

I prefer the counter through the map to taking the lock just to read the header, since a mapped read skips the lock and the I/O. The same need exists on the CDX side, where the header comment and helper change the same way. Tests should pin down that keys are reused with no lock when the file is unchanged, and reloaded once another program writes.